Command (external program) providers can serve instances, methods and indications, but not associations. A registration that lists the kind "association" for a command provider is rejected, because only library providers may serve it. That means anyone who writes a provider as a script has to switch to a shared library just to expose an association class, even when their program already knows the links. Command providers should be able to serve associations too, so that references, associators and the name variants of both work against a script's live data.

Right now parseProviderRegistration accepts "association" only when the registration names a library. For a command it lists the accepted kinds as "instance, method, indication" and rejects anything else. CommandProvider derives from InstanceProvider and MethodProvider only, and registerExternalProviders wires a command into instances and methods but not associations. So nothing on the command path can answer a references request. The registration struct's comment even records the restriction ("libraries only"). The fix is to lift the parsing restriction and update that message and comment. CommandProvider then needs to implement AssociationProvider, and the registration code should assign the command to associations the same way it does instances and methods.

For the protocol I want to reuse what the program already speaks rather than invent a separate association channel. I'll add a "References" op that carries the target object as object-path text (writeObjectPathText, hence the new include), the role or null when empty, and the property list. The program answers with zero or more "instance" messages followed by the usual id/status line. The callback can reuse instanceOf, just as getInstance and streamInstances do, and collect each association into the vector. Following the far end stays the server's job. I'm assuming, and need to confirm, that the object manager derives associators and the name variants from references, so the provider only has to supply the association instances. That keeps the program side small.

One edge case is the role. Passing null rather than an empty string makes "no role" unambiguous to the script. Failures should behave like other calls: a nonzero status or a malformed instance becomes the call's problem, and the timeout and one-call-at-a-time handling come from the existing call helper.

For the test, the fault script answers References by emitting a Test_Link instance with Left set to the requested object and Right pointing at Test_Fault.Name="ok", then reports success. The registration adds Test_Link with kind "association", and the MOF gains an [Association] class with two Test_Fault REF keys. Running associator-names on Test_Fault.Name="a" with --role Left should print a path ending in the "ok" instance. That pins down the parser change, the wiring, the request encoding, and the server following the other end.